Downloads fail on folders where the owner of a newly created file differs from our user. This happens on filesystems mounted with a fixed uid and on NFS exports that squash root. Because of the owner mismatch, the partial file we have just made is treated as someone else's, and the name is reported as taken. Downloads also fail on filesystems that do not support file locks.

A partial file this process creates itself should be accepted on such folders. Existing files at that name should still be checked as strictly as today, so another process's download or a stranger's file is never touched.

Today `abrirParcial` first `lstat`s the partial name and gives up with `ocupado` if something is there that `esPropio` rejects. It then opens with `O_CREAT` but no `O_EXCL`, `fstat`s the descriptor and runs `esPropio` again. It takes a non-blocking `flock`, checks with `esElMismo` that the descriptor is still the file at that path, and truncates. The open doesn't tell me whether it created the file or found one, so every file is judged by its owner, including the one the call itself just brought into being.

That ownership check is the problem. On a mount with a fixed uid, or an NFS export that squashes root, the file we just created reports an owner that doesn't match us, so `esPropio` fails and we say the name is occupied. The name is actually free, so the download can never succeed there. Separately, when `flock` fails with anything other than `EWOULDBLOCK`, for example `ENOLCK` on a filesystem without locks, we return -1 without setting `ocupado`, so the download just fails.

The fix is to separate creation from reuse. I'll open first with `O_CREAT | O_EXCL`. If that succeeds, the file is ours by construction, whatever owner the filesystem reports: nothing else could have been at that name, and nobody else has chosen it. Only on `EEXIST` do I fall back to today's path. That path `lstat`s and applies `esPropio`, then opens without `O_CREAT` but still with `O_NOFOLLOW`, `O_NONBLOCK` and no `O_TRUNC`. If that second open returns `ENOENT`, the leftover vanished in between, so I loop and try the exclusive create again. I'll share the open flags in one constant so both opens stay consistent. I considered loosening `esPropio` itself, but that would also accept leftovers and strangers' files under an owner we can't verify. Tying the relaxation to the fact of creation keeps it narrow.

With a `creado` flag, the later steps follow from it. The post-open `esPropio` check applies only to files that already existed. `ftruncate` is skipped for a created file, since it is empty anyway. The `esElMismo` check stays for every file, and its `esPropio` part applies only to files that already existed. For `flock`, `EWOULDBLOCK` always means taken. Any other failure is tolerated for a file we just created, because no one else can be writing into it. For a leftover it still refuses, because an unlockable leftover could be another process's download in progress. In both refusing cases I now set `ocupado = true` rather than deriving it from `errno`.

The test harness needs two new abilities. The first is to make the bridge see another effective uid: a `geteuid` override driven by `GPB_FALLOS_UID`, limited to the `gpbridge` process so the namespace runner and mounts see the real uid. The second is to inject `flock` failures, which means intercepting `flock` by descriptor path and adding `ENOLCK` to the errno table. The comments above `abrirParcial` should describe the created-versus-existing split.

Tests should cover the following cases:
- With a foreign uid reported, a fresh download succeeds.
- With `flock` failing `ENOLCK`, a fresh partial file is still used.
- A leftover partial file that cannot be locked is refused.
- A leftover owned by a stranger, a symbolic link, or a FIFO at the partial name is never truncated or written.
- A leftover that disappears between the exclusive create and the reopen leads to a retry rather than a failure.